A TIFF that has no world file but does have a tie point can place the image past the range of double-precision numbers, either at its first cell or at its last one. Today such a tie point is applied anyway, and the map gets infinite or NaN coordinates. Such a tie point should place nothing, just as a file with no tie point at all places nothing, so the map never carries unusable coordinates.

ApplyTiePoint currently works out the centre of cell (0, 0) from the tie point, the cell sizes, and the raster type. Pixel-is-point (FRasterType 2) uses an offset of 0.0, and otherwise 0.5. It passes the result directly to SetEastings and SetNorthings without checking it. A tie point with huge model coordinates, or finite ones combined with large cell sizes, can overflow to infinity. A tie point that is itself infinite or NaN spreads through the arithmetic. Even when the first centre is finite, the last cell's centre can still overflow. That cell sits (FImageWidth − 1) cells to the east and (FImageLength − 1) cells to the south.

I compute X and Y first, and from them LastX and LastY. I only set eastings and northings when all four are finite, and otherwise I return early, the same as when FHasTiePoint is false. Checking only the first corner is not enough, because extent calculations later would still overflow. The GDAL reader needs the same two-corner check on its geotransform. There it refuses the file outright, because a geotransform is its only way to place the image, whereas a bad tie point can simply be ignored here. Tests should cover three cases: a tie point with infinite or NaN components, a finite tie point whose last cell overflows, and a normal tie point that still sets the centre it did before.